Today the captured window's outline and its key colour live in a shared panel state that is separate from the picture in the editor. That outline can go stale when the picture is replaced or resized. Commands such as making the background transparent then depend on bookkeeping that lives outside the document. The outline should stay with the picture it describes and be dropped as soon as the picture's size changes.

CutOutByOutline currently writes the key colour, the outline, its validity and its frame into a PanelState passed by reference. Because of that, EditorCommands and EditorFileCommands both have to carry the panel around, and canMakeBackgroundTransparent has to compare the panel's outline rect against the current picture size. I want the document to own this. ImageDocument gets a shape member from common/CapturedPicture.h, with a getter and a setter. The capture code returns the picture and its shape together, and whoever loads that capture hands the shape to the document.

The edge case is forgetting. setPicture resets the shape when the new picture's size differs from the old one. pictureReplaced resets it when sizeChanged is set, which covers crop, resize, rotation and canvas changes. Same-size edits keep it. Setting the shape after setPicture matters, because a differently sized setPicture would clear it. The header comment says a new picture forgets the shape, but setPicture only clears it when the size differs, so I should make the comment and the code agree. Tests should cover EditorCommands built from the document alone, with a shape whose frame mismatches and then matches. They should also cover an empty outline, whose shape fits no size.